In the document guide, selecting an entry whose guidance is a stored document hides both page browsers and shows nothing in their place, so the pane goes blank. The document should appear in the same spot as the page would. After that, switching to an ordinary entry should bring the pages back.

Today showScheduleNode's StoredDocument branch hides brwWebBrowser1 and brwWebBrowser2 and saves the blob to a temporary file. If the save succeeds, it hides cmdpicprintabstr and then returns, so the saved document is never shown. I could navigate a browser to the file, but RTF does not render there. The form already uses RichTextBox controls, so I'll add another one, rtbAbstract, and place it in ApplyLayout at layout.brwWebBrowser1. That way it covers exactly the area the page would take. It must also start hidden and disabled in createControls, and it joins the set that SSTab1_Click hides whenever the tab changes.

There are edge cases. An entry that was a document leaves both browsers hidden, so the NoAbstracts branch has to make them visible again. The rich box must be hidden on every node change and when the tree is reset. A test should click a document entry and check four things: the browser is hidden, rtbAbstract is visible, its text matches the document, and its geometry equals brwWebBrowser1's. It should then click a normal entry and check that the box is hidden and the browser is back.